The notice dialog builds its own bold heading and its own wrapped plain-text message label. Other dialogs do the same work, each in a slightly different way, so heading size and styling drift from one dialog to another. The notice dialog's title and message should look and behave exactly like those in the other dialogs.

In NoticeDialog the header row holds an error-tinted glyph icon and then a QLabel. That label is named "dialogTitle", set to plain text, made bold and scaled to 1.15 times the base point size. The message below it is a plain-text, word-wrapped QLabel named "dialogMessage". ConfirmDialog already uses the shared DialogTitle widget. The cashbook and party dialogs scale their titles by 1.2, and the party dialog also sets a "headline" property. So our 1.15 heading is the odd one out. Copying more font tweaks into each dialog would keep the drift going, so I'm putting both labels behind shared helpers: DialogTitle for the heading and a DialogText::message factory for the message.

The icon stays where it is. The title still goes into the header row with stretch 1. The title text remains plain, so titles containing markup-like characters still render literally. The helpers need to keep the object names "dialogTitle" and "dialogMessage", because stylesheets or tests may look them up. A test should check that the notice dialog's title and message carry those names, use plain text, and that the message wraps. That keeps it consistent with ConfirmDialog.